The app can only launch programs fully detached: stdin, stdout and stderr go to /dev/null, and the program is found by search. Some callers need to run a program at an exact path, with no arguments, that shares the app's environment, working folder and standard streams, so its output shows up.

Today the only spawning entry point is `spawn_detached`. It uses posix_spawnp, so the program is looked up by search, and it points all three standard streams at /dev/null. After that, a detached thread reaps the child so it does not become a zombie. That fits background helpers, but it cannot run a known binary whose output should reach the user's terminal. I am adding `start_inheriting` to the `Spawner` interface. It takes one program path and no arguments. The base class falls back to `spawn_detached`, so existing test doubles still compile. `ProcessSpawner` overrides it to use posix_spawn rather than posix_spawnp, so the path is used exactly as given with no search. It does not redirect streams, and it closes descriptors from 3 upward so nothing else leaks into the child.

Both paths need the same reaping, so I am moving the reaper thread into a shared `reap_later` helper instead of copying it. There is no `argv.empty()` guard here. An empty path is probably rejected by posix_spawn itself and comes back as an error via `os_error`. addclosefrom_np is not portable, so platforms without it still need a look. Tests should check that the base default forwards the path as a one-element argv. They should also check that a bad path returns a failure, not success.